When a benchmark sweep finishes, its exit status comes with no explanation. A user cannot tell which combinations failed, or that slow or unsupported ones did not. The sweep should end with one line that counts how each combination ended and says why the status is 0 or 1.

Today the sweep driver decides the status with a local anyErrors helper, which is true when any combination has glErrors or debugMessages above zero. It ORs that with isolated.failures and with failures to write contact sheets or other outputs. None of this is explained to the user. A run full of "too slow" or "not supported on this host" rows looks just as suspect as one with crashes, even though those rows are reported and are not failures.

I will put the counting in the report module, next to reportTableText, so it can be tested without running a sweep. sweepSummaryText sorts each combination by its status text: empty means measured, "too slow", "not supported on this host", "timed out" means hung, and "crashed" or "exited with status" means crashed or ended. It also counts combinations with OpenGL errors. sweepExitStatus comes from the same counts, so the printed reason and the status always agree, and it replaces anyErrors. I still need to check whether debugMessages should keep failing the run, because the new description mentions only OpenGL errors.

The driver still ORs in isolated.failures and the output failures. When the status is nonzero but the summary alone would give 0, the summary line should note that an output could not be written. When the sweep was stopped by a signal, the line is skipped. The tests should pin the exact text and status for three runs: all measured, a mix of slow and unsupported, and one with hung, crashed, ended and OpenGL-error combinations.